Error messages and the debugger often name the wrong script line. After a line ends, the line number is one behind. Inside a multi-line block, the number never moves past the block's start. After a call, return, jump, loop pass, event or timer, the number keeps whatever value it last had.

Every statement should report the script line it actually sits on, including when execution comes back from a block or a call.

Separately, a failed jump, a 戻る with nothing to return to, or a mismatched ここまで should raise its error without first discarding control entries the script is still running inside.

Deeply nested blocks should stop with a clear "stack full" error.

Today the interpreter knows its line only through skip_line_prefix. ProcessLineEnd stores the value that prefix gives, but the prefix names the line that has just ended, so CurrentLine lags by one. ReadBlock copies a block's text out and stores only the text and its resume pointer. EnterBlock then moves Position into that copy without touching CurrentLine. Nothing counts the line breaks inside the block, and nothing puts the line back when the block is left. CallLabel, JumpTo, Return, Break and ContinueEntry move Position around in the same way and leave the line stale.

The fix is to treat the line as part of every position. Block gets a start_line. Each TRunControl entry gets a StartLine and a ReturnLine. Every place that sets Position also sets CurrentLine:
- ContinueEntry's again lambda restarts a loop at StartLine.
- Every exit through ContinueEntry and Break goes back to ReturnLine.
- CallLabel and JumpTo to a global label use the label's line.
- A jump into a block copy counts the newlines before the label and adds that to the entry's StartLine.
- BeginLocalBlock computes its ReturnLine by counting newlines between Position and the resume point.

RunNested, RunNestedAs and RunFromEventLoop take a start line, and RunNested and RunNestedAs restore the saved line afterwards. The timer, event, dialog suspension and close-query paths in the other file need the same treatment. I considered the alternative of recounting newlines from the start of the text whenever an error is reported. That does not work, because block copies are separate strings with no link back to the source.

ReadBlock has a prepared-block cache for pinned text. A cached block skips the text scan, so it would skip the line counting too. The cache entry therefore has to record how many breaks the block spans, and a hit advances CurrentLine by that amount. The leading line end before a block should go through ProcessLineEnd, so the off-by-one fix applies in one place. After reading the text, AdvanceLine(start, p) moves the line past the block.

While I am in these paths, there is a separate problem. EndLocalBlock, JumpTo and Return pop entries before they know whether they will succeed. If they then throw, the entry whose shared BlockText holds the string Position points into is already gone, and an error handler that resumes would run on text nothing keeps alive. So each of them now first inspects the stack by index, with Top and At:
- EndLocalBlock throws on a mismatch and leaves the entry in place.
- JumpTo counts the entries it has searched and drops them only once a label is found, either inside a block or as a global label. An undefined label throws with the stack untouched.
- Return finds the nearest call or interrupt first, throws if there is none, and only then pops down to it.

EnterBlock also gets a nesting cap. It counts the consecutive block entries at the top of the stack and throws the stack-full message once the count reaches kMaxBlockNesting. Runaway recursion inside blocks then ends in a script error rather than unbounded growth.

Tests should check these cases:
- An error on line N, including inside a multi-line もし or loop block, reports N. The same holds on the second and later loop passes and when the block comes from the prepared cache.
- The line right after a block, after a call returns, and after 抜ける reports correctly.
- A jump to a label inside a block reports the label's own line.
- An undefined jump target, a bare 戻る and a stray ここまで each raise their messages and leave the stack as it was.
- Nesting blocks past the limit produces the stack-full error.